When leaving the program, open definition editors are closed before the save question. If the user then cancels, or a failed save keeps the program open, those editors are already gone. Editors should stay open until leaving is certain, and their unstored edits should still count as changes to save.

Right now leave() calls closeAllEditors(), which closes each visible editor in turn. Each close() asks its own question and marks its file as it goes. An editor the user keeps open stops the loop, but the ones before it are already closed. Worse, Cancel at the save prompt, or staying after saveAll() fails, leaves the user with their editors shut. The fix is to split asking from closing. IDEView already has closeAsked() and unsaved(); I make both public and add closeUnasked(). That sets m_closeAsked before close(), so the closing editor does not ask a second time.

In the tree I add askToCloseEditors(), openEditsUnsaved() and a closeAllEditors() that closes without asking. Because no editor marks its file before the prompt now, the pending check also has to count openEditsUnsaved(). On Yes, leave() calls markOpenEdits() as File > Save does, so saveAll() writes those edits too. Editors close only once leaving is set. The test comment for "Exit, save fails" should say the editors stay open.